Every simulation step, the sky surface repaints the bounding rectangle of all trajectory segments drawn in that step. When bodies are far apart, for example two short segments in opposite corners of a 1920×1080 backdrop, that rectangle covers almost the whole surface. Each step then copies a near full-screen image for a few changed pixels, and a running simulation wastes CPU on it. The changed area reported after drawing trajectories should be only the small patch around each segment. The surface should repaint just those patches and leave the sky between them untouched.

Today DrawTrajectories builds a QRectF named changed. For each visible body it unites in that body's pen bounds clipped to the backdrop, then returns changed.toAlignedRect(). The union is the problem. Each segment's patch is tiny, but the union of two patches in opposite corners is nearly the whole screen. SkySurface's paintEvent then does a single drawImage over event->rect(), so it copies all of that area.

I will make DrawTrajectories return a QRegion. Each segment adds its own aligned, clipped rectangle, and the header comment will say it is one rectangle per segment and never their bounding rectangle. I could keep the QRect and split it at the caller, but only DrawTrajectories knows where the segments are, so it has to report them separately. On the surface side, a RepaintRegion alongside RepaintRect will pass the region to update(region). paintEvent has to walk event->region() rectangle by rectangle. Drawing the whole region under a region clip would send the copy span by span through the general blending path. Clipping to each rectangle instead gives one straight copy per line. The black fill for parts of the surface beyond a smaller backdrop stays. It now runs only when the backdrop does not contain the region's bounding rectangle, and the null-backdrop case fills each rectangle black. Callers of DrawTrajectories probably still pass a QRect to RepaintRect, so each one needs a look.

Edge cases: a segment running far off the surface, such as one ending at x = 2147483647, must still be clipped to the backdrop, so the region's bounding rectangle has to stay inside image.rect(). An empty region should cause no update at all. A null backdrop returns an empty QRegion.

The existing tests change to match. Containment of the segment's pixels becomes "the expected rect minus the region is empty", and the clipping test checks boundingRect. A new test draws two short width-2 segments in opposite corners of a 1920×1080 image. It checks that the total area of the region's rectangles is at most 2 × 10 × 10, that both patches are included, and that every pixel no longer sky-coloured lies inside the region. A surface test should show that a change left unreported between the two corners does not appear on screen after repainting the region.